Reading a line by id and stopping with a fatal error when it is missing is written out in full at many call sites: the area list filler, GEOBCI, the country distance code, the zone tables, the list readers and GEOCIW. Each copy repeats the same read, check and fatal call. This should live in one place so that every caller behaves the same and the routine name is reported consistently.

In fillList the code calls readLine on kind.outlines in FetchMode::ById mode into the shared buffer, calls fatalMissingLine with kind.routine and the area id if the flag is unset, and then passes f.count to cutOutline. The same three steps appear almost word for word in the other readers. I want one helper, readLineById, that takes the source, the routine name, the id, the buffer and its capacity, reports the missing line itself and returns only the point count. The callers never use the flag after the check, so returning the count is enough. That beats leaving the copies in place, where each one could drift in which routine name it passes.

In this file the change is small. The count goes straight into cutOutline, and the first >= last skip stays as it is. GEOWZI is the exception. It reads a missing line once more before failing, so it keeps a plain readLine first and falls back to the helper. A test should check that a missing id still ends in the fatal missing-line report under kind.routine, and that the number of points handed to cutOutline is the same as before.